A leftover temporary file sitting beside an archive that cannot be read as a zip at all (for example, one holding plain text) is not handled the way other leftovers are. When the archive next to a leftover cannot be confirmed as complete, the leftover should be found and moved to the backups folder rather than deleted, and the unreadable archive itself should stay put. That way, the only copy of a user's data is never lost.

The interrupted-write cleanup already tells three cases apart. A leftover with no archive beside it (alone.zip.Ab12Cd) is moved to backups. A leftover beside an archive that parses but fails its CRC (damaged.zip) is also moved to backups. A leftover beside a whole archive is removed as redundant. What I need to cover is the fourth case, where the archive next to the leftover is not a zip at all. I have to check what FindInterruptedWrites and ClearInterruptedWrite do with it today. Probably the failure to open or parse it is either treated like a successful check or stops the scan for that entry, so the leftover is deleted or skipped. The rule I want is that removal needs positive proof that the archive is complete. Any failure to read the archive should count the same as damage, which means the leftover goes to backup. That is safer than adding a separate branch that tries to guess what a non-zip file means.

In the test I add broken.zip containing "not a zip" and broken.zip.b0b0b0 beside it. Sorted by name, it falls between alone and damaged, so four leftovers are found and whole.zip moves to index 3. The outcomes should be three moves to backup followed by one removal. The roms folder should still list broken.zip, damaged.zip, notes.txt.abcdef and whole.zip. The unrelated notes.txt.abcdef must still be left alone.